The WAV header reader turns away anything that is not mono, 16-bit linear PCM. Files of other widths get refused, as do IEEE float files and files with several channels. That includes 8-, 24- and 32-bit PCM, PCM padded inside a container, and the EXTENSIBLE files that ffmpeg and sox write for these. Callers that could handle such input never get the chance.

The header walk should accept these formats and report the sample type, container width, valid bits and channel count it found. It should still refuse sizes it cannot read and block aligns that disagree. Callers that only handle mono must still be able to ask for any multi-channel file to be refused.

Right now the header walk has a single fixed width, `required_bits_per_sample` at 16. It checks for format tag 1, or EXTENSIBLE whose sub-format GUID says PCM, and for exactly one channel. It fills the rate and data size into `wav_input_header`, but no sample format. Anything else ends as `not_linear_pcm`, `not_mono` or `not_16_bit`. The header has nowhere to put a sample type, width or channel count, so even a willing caller has nothing to go on.

I want the struct to carry `sample_type`, `bits_per_sample` as the container size, `valid_bits` and `channels`. I also want a `frame_bytes()` helper so readers stop working out `channels * bits / 8` themselves. The defaults stay at S16, 16, 16 and 1.

I am keeping the three refusal statuses and widening what they mean rather than adding new ones, because the public status mapping and the messages depend on them. `not_linear_pcm` now covers tags other than 1 and 3, including EXTENSIBLE with a sub-format that is neither PCM nor float. `not_mono` covers 0 channels or more than 64, and more than one when the caller reads mono only. `not_16_bit` covers a sample size the reader does not handle, a size that is not stated, and a block align that disagrees with the size. I add `mono_only` to `read_input_header` as a trailing argument defaulting to false, so existing callers keep compiling. With that flag set, the channel refusal fires where the channel count is read, before the width and the rate.

The sample-format logic matters most in the other file. Float is accepted only at 32 or 64 bits, and its valid-bits field is ignored. Plain PCM of 12 or 20 bits rounds up to whole bytes. For EXTENSIBLE, the valid bits are clamped: a value of 0, or one above the container, means the whole container. The GUID check has to compare the shared 14-byte tail, or an ambisonic GUID that also starts with tag 1 would pass as PCM.

The public read-header API has to copy the new fields out, and the convert path has to pass `mono_only` through `walk_input_header`. Tests should pin down several things:
- The refusal order: tag first, then channels when the caller is mono-only, then width before rate.
- A 14-byte fmt chunk is still refused.
- Unsupported widths such as 40 bits are refused.
- A tag of 3 is accepted.
- EXTENSIBLE valid bits are clamped, and a mismatched block align is refused.
- Test helpers default to `mono_only` true, and the existing message texts stay the same.